When a book's record is shared between computers through a shared folder, two copies can disagree: the reading place, encoding, chapter rule, removed headings or script may each have been changed on a different machine. Today there is no way to tell which change is newer. A deleted bookmark can also come back from a stale copy. Merging should keep the latest change of each part and honour bookmark deletions.

Today BookRecord holds only the current values: place, bookmarks, encoding, chapterRule, script and the rest. Apart from each bookmark's created time, it has nothing about when or where each was set. Comparing two copies therefore cannot say which encoding or place is newer. A bookmark missing from one copy looks the same whether it was deleted there or never synced to it. A single record-wide timestamp would let a new bookmark on one computer override a newer move on the other, so I want one mark per part. Each ChangeMark carries a time in milliseconds since 1970 UTC, with 0 meaning no change, plus the device id. Keeping the device lets equal times still be ordered consistently. Bookmarks carry their own created time, so for them I keep a list of deleted bookmarks instead of a mark.

I add RecordChanges to BookRecord as a member, with a defaulted ==, so the existing record equality covers it. Several other places must carry it. The JSON store needs a "changes" member. The SQL table needs a changes column in kColumns, which older databases also have to gain. The store needs a way to note the user's own changes separately from writing a merged copy unmarked. Tests should replay histories across two devices and check that both sides converge on the latest change by change time, not sync time, and that deleted bookmarks stay gone. They should also round-trip changes through the JSON and SQL paths.